Submissions already recorded in the download archive are downloaded or checked again on every run, even when the file on disk has been moved or renamed. Users want a way to leave archived submissions out, with a clear green log line saying why. They also want the rating of a submission ("general", "mature", "adult") available by name for the archive's records.

Today the filter helpers know the skip reasons for type, rating, a file already on disk and an unusable address. `skipLine` turns a reason into "Skipping \"title\": why", and `skipColor` colours only `AlreadyExists` green and `UnusableAddress` red. Everything else is black. Nothing here knows about the download archive. The listing client is about to ask the archive per submission and needs a reason to report, so I add an `InArchive` case to the enum. `skipLine` gets the text "In the archive", and `skipColor` puts it in green beside `AlreadyExists`. Both mean "we already have this", and neither is a fault. Without a case for it, the switch would give an empty reason.

The archive row probably wants the rating as a word. So I add `ratingName`, which walks `ratingRules()` in order and returns the name at the index of the first rule whose `classText` the stretch contains, or an empty string. This keeps it in step with how `typeOrRatingSkip` reads ratings, instead of adding a second parser. The names array is sized by `RatingCount`, so its order has to match `ratingRules()`. A test should check each rating stretch, a stretch with no known class, and the new skip line and colour.